Tests using the fault-injecting filesystem can count write requests, but they cannot tell how many requests of any kind reached the filesystem. That makes it hard to check that an operation touched the disk at all, or did not, for example for reads, listings or lookups. Tests need a count of every request since the filesystem was mounted.

Today the serve loop asks the Faults struct for the latency of each received request through latency(), which takes the mutex and returns latencyMs. Only writes have a counter, via writes(). Every received request already passes through that one latency lookup, so it is the natural place to count requests. I am turning latency() into countRequest(), which increments a requests field and returns the latency under the same lock. That is cheaper and less error-prone than adding a counter in each per-opcode handler, and it counts each request exactly once. Counting happens before the latency branch, so it does not depend on whether a request is delayed or is an FD buffer.

The counter is meant to run from mount(), so clear() does not reset it, unlike latencyMs and the other faults it resets. The header comment should say so. A new requests() accessor reads the field under the mutex. The stub build also needs a requests() that returns 0. A test should check that the count rises after a read or listing, and that clear() leaves it as it was.